The proxy always listens on every interface, so anything on the network can reach it. By default it should listen only on localhost (127.0.0.1 and ::1). Users should be able to pick another address, including 0.0.0.0 or :: for every interface, with a `-listen` flag or a "listen" key in the config file, and the flag should win.

Today the server has one acceptor and one `listenFd`, and the startup line reads "proxy listening on :port", meaning every interface. Localhost has to mean both 127.0.0.1 and ::1, so the server needs several acceptors, each with its own accept loop and its own descriptor to close at shutdown. Binding `::` should cover both families, so v6_only is turned off only for the unspecified IPv6 address. The config "listen" key should be decoded on its own, so a bad value such as a number does not break the other keys, and the flag still overrides it. An empty string falls back to localhost.

The integration tests need helpers in this shared test support header. `CanConnect` tries ip:port over either family, with a short timeout. `NonLoopbackAddress` returns an address that is not loopback, nor link-local when IPv6, so the test can check that the proxy cannot be reached from outside by default and can be with 0.0.0.0 or ::. `HasIPv6Loopback` lets a test skip ::1 checks on hosts without IPv6. The listen line and the usage text in the existing expectations have to change as well.